The static compressor curve calls std::pow for every sample above threshold, and it is a noticeable cost in the per-sample path. It should get cheaper without changing the audible result beyond last-bit rounding, for both the hard and the soft knee.

Today staticCurve returns std::pow(level, s.inverseRatio) in two places. One is the hard-knee branch when level > 1.0. The other is the soft-knee branch when level >= 1.5. Below those points the curve is either the identity or the Catmull-Rom segment, so the power is only reached for levels above 1.0 on the hard knee and from 1.5 up on the soft knee. Because level is strictly positive there, I can write the power as exp2(inverseRatio * log2(level)). Two library calls cost less than one general pow, and the result differs only by rounding. A small inline helper, powerOf, serves both branches and records the level > 0 precondition.

The helper must not be called for level <= 0, since log2 would then give -inf or NaN. The existing guards already rule that out. I am not caching a table or making a polynomial fit, because that would trade accuracy for speed. Any test should compare against std::pow with a tight relative tolerance across both knees, and should also check continuity at the knee joins.